The login window counts any finished page whose address differs from the login page's as a successful login. A document that is not from the web, such as about:blank, a data: or file: page or a javascript: address, should never log anyone in, even with a web frame inside it. The web in any letter case still counts.

Judging by the existing tests (AnyDifferenceFromTheLoginAddressCountsAsALogin, TheTopLevelAddressDecidesWhicheverDocumentCompleted), the login window probably decides on login from the top-level address alone, and any difference from the login address is enough. about:blank, data:text/html, file:// and javascript: all differ from it. So if the top level sits on one of them and a frame inside finishes loading the service's ?ac=home, LoggedIn would probably turn True and the main window open. I think the check also has to require a web scheme. An allowlist of http and https is better than a denylist of the schemes I happen to think of, because a denylist lets through whatever I forget. The scheme has to be compared without regard to case, since "HTTPS://host:8010/?ac=home" is the same web address.

The test should run through each non-web top level with a web frame completing inside it. It sets the browser's location to match each time, and checks that LoggedIn stays False and MainWindow() stays null. It then completes an uppercase HTTPS top-level address at the service host and checks that LoggedIn becomes True, so the new rule cannot quietly refuse real logins.